A clip placed on the timeline currently runs its first frame's actions before its own load handler. The player runs the load handler first, then the first frame, and does both before any child clip that frame places, parent first. Our ordering should match, because scripts that depend on it misbehave.

In Timeline::startSprite, once the clip events are stored and the optional beforeFirstFrame callback has run (returning early if object_ is gone), the code calls start(ctx) and only then queueEvent(ctx, kClipEventLoad, false). So the first frame's actions are queued ahead of the clip's load. That first frame places children, and each child's startSprite queues its own work, so the parent's load ends up behind everything its first frame starts. The fix is to queue the load before calling start. That makes the parent's load come first, then its frame, then whatever each child queues, which gives the parent-first order the player keeps.

The comment above startSprite needs to describe the new order. The early return after beforeFirstFrame stays where it is. A test should place a clip that has a load handler and first-frame actions, and inside it a child with the same. The expected trace is "clip load|clip frame|child load|child frame". I still need to check that the existing unload and backward-goto tests keep their order.